Saving a program can lose work without warning. When two ZAK windows, or ZAK and another program, have the same file open, a save silently overwrites the other's changes, and a window that still shows the old text never learns that the file changed. A program too large to open again can still be saved. If a save that writes the file in place is killed, the file may be torn and nothing says so. Journal write failures go unreported. A recovered journal larger than the file limit is also rejected. The goal is that none of this work disappears unnoticed.

Today `TFMain::SaveProgram` calls `FEditor->Save(path, FileHeader, &error)`, refreshes `FRecovery`, and on failure shows a warning with the reason. It never checks whether the file on disk still matches what this window loaded. It never checks whether the text fits `MaxProgramFileSize`, so `LoadProgram` may refuse to open the file later. Nothing reacts when the window is activated, so a second window keeps showing stale text. `OfferRecovery` reads each journal with `MaxProgramFileSize` as its limit. A journal whose text grew past that limit in the editor is therefore set aside as unreadable, even though it is exactly what the user would want back.

The save gets two checks before it writes. First, if `FEditor->FileSize(FileHeader)` exceeds `MaxProgramFileSize`, I refuse the save with the byte count and the limit, and I call `FRecovery->Refresh()` so the text stays safe in the journal. Second, if `FEditor->FileChangedOnDisk(path)` reports a change, I ask whether to save anyway, and anything but Ok cancels. The oversize refusal and the existing I/O failure share one message, "kann nicht gespeichert werden", so I use a small local lambda instead of two copies. The oversize check comes first, because asking about an overwrite is pointless if the write is refused anyway.

For noticing changes I hook `event()` on `QEvent::WindowActivate`. I don't ask right there: the question is itself a window and would arrive in the middle of activation. Instead I post a zero-delay single-shot timer, with a flag so repeated activations queue only one check. `CheckFileOnDisk` stays quiet in several cases: when a question is already open, when the window has no file name, during `RunMode()`, or when the editor has unsaved changes. In that last case reloading would throw work away, and the save-time check will ask instead. When the user declines, I remember the size and time of that change and don't ask again until the file changes once more. Otherwise every click into the window would nag. Whether a file that is only touched (same bytes, new time) counts as changed depends on `FileChangedOnDisk`, probably in the editor, and that needs a look. The test expects it to ask nothing. A confirmed reload goes through the existing `LoadProgram`.

For in-place writes, used when the folder allows no temporary file, the editor gets a `BeforeWriteInPlace` hook. It hands the absolute path and the bytes to `FRecovery->KeepForSave`, so a journal holding the whole new text exists before the file is truncated. At the next start, `OfferRecovery` tells the user when a copy is marked `SaveInterrupted`, because the file itself may be incomplete. That recovery read now uses `TRecovery::kMaxProgramSize`, so an oversized text comes back into the editor, where it can be shortened before it can be saved.

Journal trouble reaches the user through a `Trouble` callback. A non-empty message shows the status bar and sets its text. An empty one clears it and hides the bar again. To hide it I look the bar up with `findChild`, not `statusBar()`, so that I don't create a status bar just to hide it. Outside this file, the recovery code must report reasons rather than plain booleans, the editor needs `FileSize`, `FileChangedOnDisk` and the in-place hook, and the header needs the new members and the `event` override.

Tests should pin two windows on one file. Saving over the other's save must ask first. Activating a window with no unsaved changes must offer a reload once per change. A touched but identical file must ask nothing. Since saves a few milliseconds apart may share a time stamp, the test should vary sizes. A separate test should kill a child process at random points of a multi-megabyte in-place save. Each time, it should find the old file, the new file, or a torn file next to a journal with the full new text.